One per-packet context object carries everything that report and dump code touches. It holds the run-wide output choices (format, which parts to dump, JSON or not, metadata), and it also holds the per-capture writing state (the output stream, the current capture name and its JSON-escaped form, whether the report header is still owed, per-line flushing). Because of this, every writer takes the whole mutable context, and the tests have to build one just to dump bytes. The fixed choices and the changing walk state should be kept apart, so each writer takes only what it reads and the settings stay read-only.

Today the JSON record writer takes a pointer to `packet_ctx`. It bails out when that pointer or its `out` is null. It reads `format`, `dump_hdr` and `dump_payload` to decide which hex keys or strings to emit, and it reads `capture_name_json` and `out` for where and what to write. `put_strings` takes the whole context only to read `dump_payload`. `set_capture_name` writes the name and its escaped form into that same context. The dump, text report and digest code elsewhere follow the same pattern. The mix is the problem: the run's fixed choices, which come from options, share an object with state that changes per capture, so nothing can be const and nothing says which parts a function depends on.

I'm splitting this into two pieces. `output_settings` holds format, the dump flags, json and dump_meta, and it is passed by const reference. `report_walk` holds out, the capture names, header_pending and flush_each_line. `packet_ctx` stays as a small aggregate of pointers to the filter settings, the output settings and the report walk. That way `handle_packet` and the pipeline still get one handle, but the leaf writers take exactly the pieces they need. I could keep passing `packet_ctx` and just read through its members. That would leave the writers tied to the aggregate, though, and the dump tests would still have to construct it. Passing the pieces directly is clearer.

In this file, `write_json_record` takes `const output_settings&` and `const report_walk&`. A reference can't be null, so only the check for a null `report.out` remains. `put_strings` takes the settings, and `set_capture_name` writes into a `report_walk`. The callers elsewhere need the same treatment. `dump_packet` gets the stream explicitly, so its null-out guard moves to the caller, and I need to confirm that the caller checks for null. The walk builds `packet_ctx` from the walk settings, which now point into the options, so the options must outlive the walk. `payload_digest_wanted` takes the settings directly.

Tests should confirm that the JSON output is byte-for-byte unchanged for each format. That covers header_hex only when dump_hdr is set, payload_hex only when dump_payload is set, and the strings key following dump_payload or else the headers. They should also confirm that a null `report.out` still makes the writer return false, and that the decode test can build a context from default settings and still drop non-ICMP frames.